The tool-window tests are unreliable. They open each window through the Tools menu and then assume the new window has already become the application's active window. On platforms or window managers where activation lags or lands elsewhere, the tests fail or pick up the wrong window before they check anything real. A similar timing gap shows up after the display language is switched: some assertions run before the windows have updated their text. The tests should open every tool window reliably, report failures by window title, and check language-dependent text only once the switch has taken effect.

Today the narrow-screen, access-key, text and Escape tests all follow the same pattern. They loop over `harness.frame.toolsMenu()->actions()`, trigger each entry, and take `QApplication::activeWindow()` as the window that just opened. They `qobject_cast` it to `ToolWindow` and assert that the result is not null. That ties every test to the window system activating the new window synchronously when the action fires. It is a guess about the platform, not something the code guarantees. If activation is late, or focus stays on the main frame, the cast yields null and the test stops at the assertion. In a worse case it picks up a window left from an earlier step.

I would rather not route through the menu at all for these tests. The menu wiring is already covered by TheMenuOpensOneWindowOfEachThatRemembersItsPlace. The other tests only need the three windows themselves. So I'm giving `MenuHarness` a small helper that asks `tools` directly for `showFusionSimulator()`, `showCompendium()` and `showPlanner()`. It calls `present()` on each and waits with `QTest::qWaitForWindowActive`, then returns the list. Because the helper returns a vector, it cannot use ASSERT. It uses EXPECT and streams the window title so a failure names the window. Failure messages throughout switch from `entry->text()` to the window title, which I capture once per iteration.

All three windows are now open together before a test starts on the first one. In the access-key and Escape tests, key events must reach the right window. So I call `QApplication::setActiveWindow(window)` at the top of each iteration rather than relying on the last-presented one staying on top. The Escape test closes each window as it goes, and the narrow-screen test closes each at the end. The windows still open are harmless because each iteration only looks inside its own window. In the access-key test there is also a `processEvents()` after building the harness, so the language applied just before has settled first.

The second timing gap is language. `applyDisplayLanguage` probably leads to a posted language-change event, and windows retranslate only when that event is delivered. In the compendium test I add a `processEvents()` right after switching, before sorting and reading the name column. The planner status test in the other file gets the same treatment. There I also move the switch after choosing the target and skill, because those are picked with `findText` on the current display text. Switching first would have them matched against strings that may not yet, or no longer, be in the combos.

Also in the planner tests, the double-click check now sends a plain click on the item centre before `mouseDClick`. A real double click begins with a single press and release, and the view probably needs that first click to settle the current item before the double click opens the step. The test still asserts that the expansion state does not change and that exactly `DemonRef{0, 2}` is opened. That file needs `<QApplication>` included for the new `processEvents` call.

What the tests must pin down is unchanged. Every tool window fits within 1366 / 2 − 10 pixels with each focused control still visible. Access keys are unique in both Japanese and English. Escape first closes a drop-down or completion list and only then the window. Language-dependent text is read after the switch has been delivered. The one thing that changes is how each window is obtained.